The Document tests have grown repetitive. Many cases re-check the same start-up state, the same enabled fields and the same counts that neighbouring tests already check. Two tests each load the demo project only to check related things. The failed-load test also spells out the side-view JSON call twice. When behaviour changes, one cause breaks several tests at once, and each test's real point is buried under incidental assertions. I want each test to keep only the checks it exists for, with overlapping tests combined, and nothing that matters left uncovered.

The Document fixture tests currently assert far more than their names promise. The start-up test checks that the height is "3" and the title field is enabled. It also checks the Text5 and Combo4 texts, the Combo4 selected index, the redraw count and eleven disabled controls, including Area3 and angle list 15. Once the height is left, it checks seven enabled controls. NumberOfAreasEnablesAreas… opens with a Text5 number-validation scenario that has nothing to do with the number of areas. It also checks Area3 and the seleccio state value. The typed-list test checks numcaixes along the way. All of this makes the tests brittle and hides their intent.

My approach is to trim each test to a representative set of controls. That set has to show the locking pattern, not list every control. At start-up that means Text1, Text12, Combo1, Combo2, Area2 and the first angle list disabled. After leaving the height, Text1, Text4, Combo1 and the first angle list must be enabled, and the second angle list must stay disabled. I drop the Text5 refusal and the "no range check" part from the areas test and rename the test to match what is left. Before dropping it, I still need to confirm that refusal of a non-number is pinned somewhere else, for example by the refused Text13 check in the undo-history tests. I will not just assume it is.

LoadingEnablesTheFieldsOfTheProject and the saving test both start with loading the demo. I merge them into one test that loads once, then checks the project's fields, and then saves. The load half keeps what matters. No messages are shown, and the title text is restored. The first eight angle lists are enabled and the rest are not. Area2 is on and Area3 is off. Box 8's corner lies below box 1's. Applying the already-applied typed text of angle list 4 changes nothing, and the redraw count stays at 1. The save half then follows on the same state, so it now also shows something the separate test never did. Saving right after that no-op apply still gives a file byte-identical to the demo. The refusal of "a[b" in Text5 stays at the end, with a comment naming what it checks.

One thing to watch in the merged test is ordering. The redraw check must come before any save, and the byte comparison must use the file exactly as loaded. Putting the save after the apply is deliberate, because it strengthens the claim that the apply changes nothing.

In AFailedLoadLeavesTheProjectAsItWas, the geometryJson call with state, captions, an empty set and scales appears twice. I wrap it in a small lambda that captures the fixture. That way the before and after pictures come from the same expression and cannot drift apart if one call is edited later.

The sibling test files get the same treatment. The undo-history cases are regrouped so that "a load starts clean, even after a refused field" lives with the title test. The repeated focus-and-wait steps become one helper. The project-file tests share a fixture that saves the sample once. The mouse readout uses the overlay's centre. After the rewrite, every behaviour named in a test title should still be asserted by at least one test.